A price table whose last band is entered as ending at 00:00 ("until midnight") has bands that add up to 0 minutes. Today every stay on such a table is refused with an error, even a short stay inside the first band. Such stays should be priced as usual. The error should come only when a stay truly reaches no band, because that stay would otherwise never finish being priced.

Right now WalkFeeBands adds up the durations of all bands before it walks. If the total is 0 or less and the target is above 0, it throws the "somam %1 minutos" exception. An "until midnight" table is entered as 00:00–01:00 and 01:00–00:00. The second band counts backwards, so the total comes out at 0. A 30-minute stay, which the first band plainly covers, is refused. The guard is wider than the danger it exists for. The danger is an endless loop, and that only happens when a whole walk neither reaches the target nor adds minutes.

So I drop the check up front and test after each walk. I note where the walk started, and I throw only if it did not reach the target and `walked` did not grow. The message reports what that walk added. A target of 0 or below still walks nothing, because the while condition stops it at once. The header comment needs rewording. In the tests, a stay of 30 or 60 minutes on the midnight bands should give 5.00 from M1. A 90-minute stay should still raise an error naming its table. The single 0-minute band of table 6 should still raise for a 10-minute stay.